The main-panel unit tests repeat checks that the bench scripts panel_five_register and panel_dual already make. Those scripts type the phase word and the clock divider and click the weighted switches, and panel_dual takes the IF R value of 50 through the doubler and back. Keeping the same checks in two places means each behaviour change has to be updated twice, and the copies can drift apart. The unit tests should cover only what the scripts do not. A short note should point readers to the scripts for the behaviour that moves out of the unit tests.

The file currently has a TextEntries test and a SwitchesStoreTheirWeights test. TextEntries types into clock_divider_value_textbox and phase_reg_textbox. It checks that bad input such as "40x" is ignored, and that the phase value is only taken when Toggle36 is clicked. SwitchesStoreTheirWeights clicks Toggle28 and Toggle2 and checks the stored weights, 51200 for rf_phase_resync and 0 for if_pd_polarity. IfDoublerKeepsTheComparisonFrequency loops over R values 51 and 50. For each one it clicks Toggle14 twice and checks that if_r doubles and comes back, and that if_ref_doubler moves between 1 << 18 and 0. Per the task, the bench scripts panel_five_register and panel_dual already cover the text entries, the weighted switches, and the R = 50 doubler round trip. So these unit tests duplicate them.

I remove the two duplicated tests outright and leave a two-line comment that names the scripts covering that ground. That way a later reader does not think the behaviour went untested. I still need to check that the scripts really cover the rejection of "40x" and the Enter-only commit of the phase value. If they only type valid input, those two edge checks would be lost. In that case I would keep a trimmed unit test for them rather than drop them.

For the doubler test I drop the loop and keep only R = 51, with 102 and 51 as literal expected values. A comment notes that panel_dual handles 50. The odd value 51 is the case the script does not cover. The huge-R overflow check that follows stays as it is, since it tests the refusal with a beep and neither script is said to do that.

No other code has to change for this. The tests that remain should still pin down three things: the doubler round trip for an odd R, the exact if_ref_doubler weight, and the refused doubling when R is near overflow. The scripts stay the single source for the text-entry and switch-weight behaviour.